When a document is saved after another program has rewritten its file, the editor asks whether to overwrite. If, while that question is open, a symbolic link takes the file's place, saving after "Yes" must replace the link itself. It must not follow the link and write wherever it points. The case already works when the link appears before saving starts. Nothing covers a link that appears during the question, which is the last moment before writing. The save tests should prove the editor handles that late swap the same way.

Today saveFollowsOnlyTheLinkThatWasThere is data-driven and uses a bool column, swappedIn. In the false row, link.qrx is already a link to target.qrx when the document is opened. Saving follows that link without a question, and the target ends up holding "THEIRSNEW". In the true rows, link.qrx starts as a plain file holding "MINE". After typing, it is removed and relinked, either to a missing path under locked/ or to a real file. This happens before DoFileSave is called. One message box must come up. "No" keeps the link and makes the save fail, and "Yes" replaces the link with a regular file.

What this misses is the gap between asking and writing. Every swap in these rows has already happened when the save begins, so any check made at the start sees the link. A more realistic sequence starts with another program rewriting the file, which is why the question appears. Then, while the user is reading the question, a link is put in its place. If the save settles what it will do before asking and does not look again afterwards, "Yes" could send the bytes through the new link into locked/made.qrx. I want a row that pins down that the path is judged again once the answer comes back.

A second bool would allow pairs that mean nothing, such as "not swapped, but swapped while asked". A separate test function would repeat all the setup. So I replace swappedIn with a small enum kept in the test class: NotSwapped, SwappedBeforeSave and SwappedWhileAsked. I store it in an int column, because QTest data needs a known type and an int cast is the simplest. Each row then says when the link arrived.

To act during the question, the test needs a hook in MessageBoxRecorder. WhileShown takes a std::function that runs while the next box is up. I also move the remove-and-relink step into a swapIn lambda so both swap modes share it. For SwappedWhileAsked, the test first writes "OTHER" over link.qrx. The file is still a plain file at that point, but it now differs from what was loaded, so the question about overwriting comes up for that reason, not because of a link. swapIn is then registered to run while that box is shown. The QVERIFY inside the lambda only returns from the lambda, but a failure there is still recorded against the test.

The expectations fold into the enum without special cases. Exactly one box appears for any swapped row, and none for NotSwapped. The link survives only when nothing was swapped or the answer was No. DoFileSave returns false only for No. The new row points at the dangling locked/made.qrx and answers Yes, so it must report success and leave link.qrx as a regular file. The checks that run after the NotSwapped early return apply to it unchanged. I am not adding a "while asked, No" row. The No path does not depend on when the link arrived, and the before-save row already covers it.

On the production side, the save has to look at the path again right before it writes, after the answer is in. When it replaces the entry, it should carry over the old file's mode, owner and group through the open descriptor. ReplaceEntry is gaining a parameter for that old stat, and there is new logic to find where a chain of links ends. I still need to check that every caller passes the stat it meant, and that the existing rows still pass with the reworked checks.